If a stop signal such as SIGTERM arrives while the daemon is still starting, before its stop handling is installed, the process just ends and does not stop in order. Such an early signal should instead wait until the handling is ready and then be taken like any other stop.

Right now main installs the journal message handler, checks for root and builds the platform, factory and manager. Only later does StopSignals take over SIGTERM and the other stop signals. Until then the default action applies, so a signal that comes at the start kills the process outright. It skips the ordered stop in stopsequence.h and the reverse teardown. The window is small, but a service manager can easily hit it during a quick restart.

I call StopSignals::Hold() as the very first line of main, before anything else runs. The signal is then held rather than acted on, and once the StopSignals object installs its handlers the pending signal is delivered. It goes through the same path as a late one: the callback runs, Came() reports true and Arrived is emitted once. Installing the handlers earlier is not an option here, because they need the manager and event loop to exist. I also update the header comment of main.

A test should hold, raise SIGTERM and only then construct StopSignals. It must check IsInstalled(), that the callback runs, that Came() is true, and that Arrived arrives once through the event loop.